The host only ever looks for an app delegate class named AppDelegate unless told otherwise. Apps that register their delegate as ProjectAppDelegate then need --delegate every time. By default the host should try ProjectAppDelegate first and fall back to AppDelegate. If neither is registered, the error should name both.

Today HostOptions::delegateClass is a plain string that defaults to "AppDelegate". The command line's --delegate handler overwrites it, and runHost asks delegateFactoryForClass for that single name. If the factory is empty, the message says "the class X is not registered". There is no way to tell "the user asked for this class" apart from "nothing was asked", so a fallback chain can't be expressed. I'll make delegateClass an optional. An explicit --delegate then tries exactly that class, and no flag means walking an ordered list of default names. I'm keeping the list as a shared constant in the header so the order lives in one place rather than hard-coding a second lookup in runHost.

The failure message has to read sensibly for one name or several. I'll join the names with " or " so it says "no class A or B is registered". The usage text for --delegate needs updating. The --delegate parser can probably reuse the existing text() helper for optional strings, but I should check it still rejects an empty value. Tests should pin down that the default leaves delegateClass unset. They should also cover both failure messages: a single explicit name, and the two-name default fallback when nothing is registered.